The simulation number parser keeps its own private copy of the exact-power-of-ten table bound and its helper. The base library's long double reader has the same copy. The two should share one definition, so the exactness limit and the fast path cannot drift apart.

Right now ParseSimulationNumber has its own EXACT_POWERS constant (27, with a comment that 5^27 < 2^64) and a local exactPowerOfTen loop in the anonymous namespace. It uses them for the fast path. When no digits were dropped and scale plus exponent lies within ±27, it does one correctly rounded multiply or divide of the mantissa by an exact power of ten. The FromChars code in korvex::base carries an identical constant and function. Since the simulation line splitting is being moved into base anyway, I'll expose ExactPowerOfTen and ExactPowersOfTen from base and drop the local copies here.

The declaration of ExactPowersOfTen probably sits in a base header along with ExactPowerOfTen. That needs a look, as does whether this file already includes that header. The behaviour should stay byte-for-byte the same. A test should check values at power ±27, which should take the fast path, and at ±28, which falls through, and compare the results with the expected correctly rounded long doubles.